On the withdrawal screen, the card number field runs under the card row's "▾" arrow. A long masked card number with its bank name can end up drawn beneath the arrow, which looks broken. The field should end before the arrow begins, and a test should keep it that way.

The withdrawal test already checks that the card number text fits its field, but nothing checks where the field ends relative to the "▾" label at the right of the card row. In the shared form helper, addFieldRow sets the line edit's geometry by hand: from titleWidth to width minus 12. Any arrow the screen places on the row can therefore sit over the field's right end. I plan to build the row from the shared field row widget instead, with the title inside titleWidth minus the left margin, no spacing, no clear button and the field filling the row. I activate its layout right away, because screens lay tap targets over the field's rectangle. Whether the withdrawal screen then keeps its field clear of the arrow probably still needs a look in that screen's own code.

The test maps the field and each QLabel, up to the first match, into the page's coordinates. It finds the "▾" whose vertical span overlaps the field, which skips arrows on other rows. It then requires that the field's right edge lies left of the arrow's left edge, and the failure message reports both positions.